Two things go wrong between the original and the translation panes. First, when a sentence from a numbered or bulleted paragraph is translated, the translation's paragraph loses its numbering or bullet. It should sit in a list of the same style, with the same indent and start number, and share one list with the paragraphs before it. Second, marking a word misses its occurrences in other letter cases when Azerbaijani or Turkish dotted and dotless I is involved: "BAKI" should match "Bakı", and "izmir" should match "İzmir". Ordinary pairs such as "INSERT" and "insert" must still match.

Today AddSentence copies the source paragraph's block format onto the end of the translation document whenever the two formats differ. A list is not really part of that format. The block format only holds an ObjectIndex that points at a QTextList object in the source paragraph's own document. Copying it into the translation document either points at nothing useful or at an unrelated object, and the numbering never appears. The same stray index also makes the two formats look different when the paragraphs are otherwise alike, so the comparison itself cannot be trusted.

My plan has two steps. First, I clear ObjectIndex from both the source format and the target format before comparing them, so only the real paragraph properties count. If they differ, I still have to set the new format, and setting it drops the block's list membership. So I take the target's current list beforehand and add the block back to it afterwards. Second, a new private helper, carryList, decides the list membership. If the source has no list, the target block leaves any list it is in. If the target already sits in a list of the same style, nothing changes. Otherwise the block leaves its list and joins the previous block's list when that list has the same style, so consecutive items keep counting up. If neither applies, it starts a new list with the source list's style, ListIndent and start number.

The start number is stored under the property key that the RTF code keeps privately in its anonymous namespace. That key has to move out as platform::kListStartProperty so this file can read it. I also need the QTextList include and a declaration of carryList in the header, along with a forward declaration of QTextCursor. Matching lists only by style is a simplification. Two adjacent source lists of the same style would merge in the translation, which I accept for now.

For marked words, markWords relies on QTextDocument::find with FindWholeWords. Qt's case folding pairs I with i only, so "BAKI" never matches "Bakı". I will write a free function, findWholeWord, that scans the document's raw text. It compares one character at a time and treats two letters as equal if either an Azerbaijani-style lowering (I→ı, İ→i) or the ordinary toLower makes them the same. Keeping both rules lets "INSERT" still match "insert". A match only counts as a whole word when the characters on either side are not letters, digits or underscores.

Positions in toRawText should line up with cursor positions, because each block separator is a single character. That lets me select the range directly and merge the mark format. The next search starts at the match position plus the word length plus one, which mirrors the old selectionEnd + 1. Negative `from` values are clamped to zero, and an empty word returns -1. Because the comparison is character by character, case mappings that change length are not handled, which is fine for these alphabets.

Tests should pin the following cases. findWholeWord("BAKI", "Bakı") and "izmir"/"İzmir" match at 0. "INSERT"/"insert" still matches. No match is reported inside a longer word or next to an underscore, and -1 comes back when there is none. For lists, translating a numbered source gives numbered translation paragraphs that share one list. The start number and indent carry over, and a plain paragraph after the list ends up outside it.